When a user sets up a periodic schedule and then turns to the system page, the run-time date, hour and minute fields do not reflect the schedule they just built. The first run is only worked out when the request is sent, so the page can show a time that disagrees with what will actually run. Turning the page should fill those fields with the schedule's first run, or with the current time for an every-N-hours job.

Right now the periodic page's first run is computed when the job request is assembled: a weekly job at 07:05 ends up with FirstRunDateText "20260327" and the matching value in request[0][11]. Nothing pushes that result into edDate, edHour and edMin, so the system page keeps whatever it held before. The natural moment to sync is when the page control raises its change event. The user is leaving or entering the schedule there, and it avoids wiring an update into every radio button and spin edit on the periodic page. I'll reuse the same first-run calculation the request uses, so the two cannot drift. The date goes in as "yyyy/mm/dd" and the hour and minute without leading zeros. The every-hour case (rbEveryHour) has no computed anchor, so it should take the current time. I'll probably sync on any page change, not only when arriving at tsOption2, because switching back to tsPeriodOption after changing the mode should refresh as well.

The test must turn the page the way a user does, by clicking the tab's rectangle, because setting the active page directly probably would not raise the change event. After each click it should assert that the intended sheet is active, then check all three fields. The weekly case should show 2026/03/27, 7, 5. Switching to every-hour and clicking back should show the test clock's now (2026/03/09, 10, 30). Afterwards it should restore rdoEveryWeek so the monthly case that follows starts from the state it expects.